Today the operator's statistics are served openly on the workers' port to anyone who asks, and the separate operator port answers only /metrics. The operator's view and data should answer on the operator's own port. On the workers' port they should answer only with the operator token, given as a bearer token or as a basic-auth password. A browser should be prompted for that token rather than turned away.

Right now `api_handler` turns the httplib request into an `ApiRequest` and hands it to `Api::handle`. Nothing says which port the request came in on. The API now gates operator routes on `request.operator_port` or on the token, so the handler has to stamp that flag. I'll take a bool when the handler is built and capture it in the lambda. The listener setup probably creates one handler for the workers' port and one for the operator's port, passing false and true. I prefer that to having the API infer the port from the request, which would tie it to listener details. Every caller of `api_handler` needs updating, and so does the code that now gives `MetricsListener` a handler instead of a text function.

`write_api_head` always adds `WWW-Authenticate: Bearer` on a 401. It then copies `reply.headers` with `set_header`, and in httplib that probably appends rather than replaces. So when the API's refusal carries its own Basic challenge, both challenges would go out, and a browser might not show its password prompt. The fix is to skip the default whenever the reply already names `WWW-Authenticate`. Worker 401s keep their Bearer challenge unchanged. The header name is matched exactly, so the API must spell it the same way. A test should pin down that a refused operator request carries exactly one challenge, the Basic one. A plain worker 401 should still carry Bearer. The operator port should serve the stats but refuse worker routes.